The map view is stuck at 320 × 320 pixels. Enlarging the map window leaves the extra space unused instead of showing more of the map. The view should grow with the window, in whole cells, and it need not be square. Scrolling, zooming and redraw decisions should follow its actual size.

Today the shared editor-state header defines `ViewPixels` as a single edge shared by the map view, the stamp grid and the palette view. Every span is derived as `ViewPixels / CellSize`. That happens in `applyZoomPick`, `keepViewInsideMap`, `zoomAtPixel`'s cell clamp and `afterHistoryMove`'s overlap test, while `mapViewLayout`'s bar limits compare against `ViewPixels` directly. So the view is a fixed square no matter how big the window is. I want one view-size value that answers rows and columns at a given cell size and gives pixel width and height. That value gets passed wherever a span is needed.

I'm taking `ViewPixels` out of the state header and including `ViewSize.h` instead. The 320 default presumably lives there now, so `MapViewLayout`'s defaults and the stamp and palette views still compile. That needs a check.

Rows and columns must be kept apart, because a wide window differs from a tall one. `keepViewInsideMap` still has to guard against a cell size of zero. Tests should cover:
- a layout for a view larger than 320 that is not square;
- the zoom pull-back using rows for height and columns for width;
- the cursor clamp on the view's last cell.